The bound spin edit exposes its edit description through an accessor named Spec(), and code everywhere calls those descriptions `spec`. That is awkward now that Spec is also the name of an accessor and of a test helper. The wanted outcome is one consistent name: the accessor on TBoundSpinEdit is called Def(), and local variables and parameters holding a TEditSpec are called `def` across the set-up window, the conversion helpers and their tests. Behaviour must stay exactly as it is.

Right now TBoundSpinEdit::Spec() returns the stored spec_, and several call sites bind the result to a local `spec`. The same word is used for the TEditSpec type, for the accessor, for parameters such as AddBoundEdit's and OutOfRange's, and for a lookup helper in the conversion test. Reading `spec.Spec()`-style code is confusing, so I am renaming the accessor to Def() and the variables to `def`. The type TEditSpec, BoundEditSpecs(), AngleEditSpec and the private member spec_ keep their names. The member is internal and leaving it alone keeps the class header change small. Renaming the type as well would reach much further than the confusion calls for.

Because Spec() goes away, every caller has to move together: ObjectOf, EditingMaximum, SpinEditEnter, SpinEditKeyDown and SpinEditExit in the set-up window, plus the constructor and OutOfRange declarations and definitions. In the conversion test file, the local helper Spec(name) becomes Def(name), and its loop variable and the uses in EveryEditBothWays and MarkingFollowsTheValidRange change with it. The helper still throws "no edit" plus the name when the lookup fails. Nothing behavioural changes, so the existing tests are the check. They should compile against the new names and pass unchanged, with the same expected conversions and range marking. I still need to search the rest of the project for any remaining Spec() calls.